The copy of a file's old content, made before the file is written in place, is handled by its own class that repeats almost everything TempFile already does: making a unique file with mkostemp, setting mode 0600, owning the path, removing it unless kept. Two copies of this logic can drift apart, for example in how the root folder is joined or how cleanup works. The old-content copy should behave exactly as it does today (same name, folder fallback, error messages, removal unless kept), but with one shared temporary-file mechanism behind it.

Today TempFile::make builds its path as the folder (or an empty string for "/") followed by "/.quiverly-XXXXXX", opens it with mkostemp and O_CLOEXEC, and returns errno on failure. OldContentCopy repeats nearly all of this. Its make_in joins the folder with the target's base name plus ".quiverly-backup-XXXXXX", calls mkostemp, marks itself owned, fchmods to 0600, and unlinks in its destructor unless keep() was called. It also has its own move constructor, a deleted move assignment, and path() and fd() accessors. The only real difference is the name pattern.

So the cleanest fix is to let TempFile::make take the name pattern as a parameter. It defaults to ".quiverly-XXXXXX", so existing callers keep the short name. The backup copy then becomes a free function that returns a TempFile. I would rather not keep OldContentCopy as a thin wrapper around a TempFile member, because it would add nothing but forwarding. A separate helper that only shares the path-joining part would leave ownership and cleanup duplicated, which is where drift hurts most. I will build the path with fmt::format from the folder (empty for "/") and the pattern, so "/" still gives a single leading slash.

The new function keeps what OldContentCopy::make did. It takes the base name after the last slash, cuts it to 180 bytes so the pattern stays under the name limit, and tries the target's own folder first. Only on EACCES, EPERM or EROFS does it fall back to cache_folder(), and only when that is non-empty. It then reopens the target through /proc/self/fd, because the descriptor may be write-only, then runs copy_all and fsyncs. Both failure paths must produce the same "can't keep a copy of its current content before writing it in place" message. A small lambda over `path` formats it once, and its std::unexpected of a string converts into the function's return type. On any failure the TempFile goes out of scope and removes the half-written file, just as OldContentCopy's destructor did.

Some edge cases need care. OldContentCopy called fchmod(0600) explicitly. I will state mode 0600 in TempFile's comment, but I still need to check that TempFile::make really ends with that mode. mkostemp normally creates files as 0600, but if TempFile relies on that alone rather than an fchmod, I should make sure that is deliberate. The name limit matters too: with the default pattern the name is short, but a caller-supplied pattern can be long. The 180-byte cut is what keeps the backup name safe, so it has to stay.

In write_in_place the optional changes from OldContentCopy to TempFile. Its later uses, probably path() in messages and keep() when the old content cannot be restored, need a look to confirm TempFile offers the same members with the same meaning. If TempFile's keep or move semantics differ in any way, for instance whether a moved-from object still unlinks, that must match what OldContentCopy guaranteed. Any other TempFile::make callers should compile unchanged thanks to the default argument.

Tests should pin down several things. The backup is named after the target, with the base cut to 180 bytes, and sits beside it. When the folder refuses new files it lands in the cache folder. It has mode 0600. It is removed both after a successful write and after a copy failure, and stays in place when kept. The error text is unchanged. A plain TempFile still gets the ".quiverly-" name in its folder, including when the folder is "/".